The HUD implementation has a lot of single-statement if/else bodies written without braces: in the main-thread helper, in removal and presentation, in the close-delay calculation, and in dismiss/dismissAfter. The rest of the codebase is moving to always-braced control flow. That style is easier to read and protects against a line being added under an unbraced if by mistake. This file should follow the same convention. Its behaviour must stay exactly the same, including timer invalidation, the fade-out completion check and the progress close delay.

In this file, onMain, removeNow, present, HUD::dismiss and HUD::dismissAfter all guard single statements with unbraced ifs. Examples are `if (s.timer) s.timer->invalidate();`, the isMainThread branch that either calls fn or dispatches it to the main queue, the lazy creation of s.view, the switch of `after` to HUD::kProgressCloseDelay when a progress record reaches 1, and the check in the fade-out completion that only calls removeNow when state().view is still the same view and nothing current has been set. Each works as written. The risk is that someone adds a second statement under one of these ifs and it silently runs unconditionally. The timer-invalidate-then-reset pattern is repeated several times and invites exactly that kind of edit.

I'm limiting this to wrapping each of those bodies in braces. I'm not restructuring anything. The invalidate/reset pairs in removeNow, present and dismiss look like a candidate for a small helper, but folding them together would change the file's shape and mix a refactor into what should be a no-op. Reordering or merging any of those conditions is likewise out of scope. Every condition, comparison and call order must stay identical. In particular, `record.progress >= 1` stays as it is, and dismissAfter still invalidates the old timer before it schedules a new one with `std::max(0.0, delay)`.

The same brace convention is probably being applied elsewhere, such as the display commit loop and the HUD view's configure. Long test conditions may also get wrapped there. Those edits are separate and don't affect this file. No new test is needed because behaviour is unchanged. The existing tests that read kit::HUD::history() for error records should keep passing, and a build plus the current HUD tests is the check.